At startup, when several template files are missing or unreadable, the error dialog names only the first one. The user fixes that file, restarts, and hits the next error. The message should list every missing template at once so everything can be repaired in one pass.

Right now missingTemplateMessage takes a single path. It builds the Japanese header, then displayPath of that file, then the advice to reinstall Bidquill. In main, the startup check already gathers a `missing` collection but passes only `missing.front()`, so the rest are dropped. I'll change the function to accept a vector of paths and put each displayPath on its own CRLF-terminated line under the header, keeping the blank line before the advice. I could have called the old function once per file and joined the results, but that would repeat the header and advice for every file. Because the loop ends each line with CRLF, the text for one file stays the same as today.

main passes `missing` whole, assuming it is a vector of paths, which is worth checking. PageOutput::chkFirstClick handles one file, so it wraps it as `{file}`. An empty vector would give just the header and advice, but main only calls this when `missing` is non-empty. Tests should check the exact output for one file and for two files, including their order and the CRLF separators.